The names of the program's fixed files (head.txt, tail.txt, jacket.jpg, disk.html) are written out as string literals in several places: the page templates, the album page, the cover code and the build. They should each be spelled once and shared, so the places cannot drift apart.

Right now PageTemplates::load passes QStringLiteral("head.txt") and QStringLiteral("tail.txt") straight to PageTemplate::load. Elsewhere, "jacket.jpg" and "disk.html" appear as literals in CopyProgramCover, in WriteAlbumPage, in the build's kWrittenFiles list, and in a file-local kCoverName in the cover code. If one of these is renamed in one spot and missed in another, the build would clean up or look for the wrong file. A shared core/ProgramFiles.h that declares kHeadTemplate, kTailTemplate, kCoverName and kAlbumPageName gives each name a single definition, and every one of these files includes it.

I am keeping the QString type and the values exactly as they are, so the templates still load from programFolder plus the same names. Because kWrittenFiles in the build and kCoverName in the cover code are probably namespace-scope constants too, I should check the initialisation order across translation units. Header-level inline constants avoid that problem. A test should confirm that the head and tail are still read from the program folder under the same names.